When a programmer's serial port hangs up while its channel is in the middle of an operation, that operation keeps waiting for a reply that can never arrive. It only ends later with "Operation Time Out!", and a barcode write leaves the barcode window waiting. Losing the port should end the channel's running operation at once as failed, with its gauge turned red. A barcode write should also release the barcode window, and channels that still have their ports should carry on.

Right now the channel hang-up does a few things. It logs the loss, closes the port and marks PortLostBeforeDownload if the download had not finished. It then clears Connected, disables the gauge and removes the first port-list entry. It never touches Busy or OpState, so the operation stays live until the timer runs out. I want a small helper here, EndOperationOfLostChannel(ch). It returns straight away if the channel is not Busy. If the OpState is osBarcodeWrite, it sets TimeoutFlag so the barcode window stops waiting. Then it calls FinishOperation(true, ch), which already fills the gauge, marks the step failed and sets OpStateFinished. Reusing FinishOperation keeps the failure look the same as an ordinary failure. Driving the timeout path by hand would still print the time-out line, and we don't want that line here.

The hang-up handler calls the helper before it clears Connected. Tests should pin down several things. A lost channel that was mid barcode write ends up not Busy and finished. Its gauge is red and TimeoutFlag is 1. A second busy channel whose port is still open stays Busy. Finally, after the simulator dies during a four-channel Auto, running the timer many ticks produces no "Operation Time Out!" lines.